The Tessaro RO6533 headset never reports its power state, so the power indicator stays empty for it. Polling the battery on this headset should pass its six power-state bytes to the observer, always marked as wired because it runs on its cable. A failed read should report nothing.

Today CTessaroRO6533Device has no battery poll of its own, so a poll on it probably falls through to the CLightStripDevice default. As a result OnPowerChanged never fires for this headset. I plan to override PollBattery. It will return early if the link is not open, and it will read six bytes from offset 0 with ReadRange. Only a result of exactly 1 counts as success; any other result returns without notifying anyone. On success it sets byte 3 to 0 and hands all six bytes to the observer, if one is set. I overwrite byte 3 rather than trusting the headset, because the device is always on its cable. Whatever the headset reports in that byte is not meaningful, and the indicator should show wired. I also need to add the override declaration to the header.

The test connects a headset and writes {64, 1, 0, 9, 7, 0} into the simulated Power area. It then checks that the observer receives the same bytes except that byte 3 is 0. Next it injects a StatusFailed fault, polls again, and checks that OnPowerChanged was still called only once. That confirms a failed read sends nothing, not even zeros.